Tapping Locate from the watch face's more-options menu stalls the UI for the first map fetch of a session. Loading and starting the HTTP library, a dozen libraries plus their set-up and over 20 ms, happens on the main loop at that moment. That work should be done ahead of time, off the main loop, while the wearer is still looking at the menu. Until that menu is opened, the library should cost nothing.

Right now the more-options layout routes "more,option,opened" to MoreOptionEmptyCb, which does nothing. The HTTP library is loaded on demand through the pelorn_on_demand wrappers, so the first curl call made by a Locate map fetch pays for opening the library and for curl_global_init on the main loop. Opening the menu is the natural signal, because it comes just before Locate can be tapped. I'm adding MoreOptionOpenedCb, which calls CurlNetworkConnection::Preload, and declaring it in the header next to the other static callbacks. Hooking the Locate click itself would be too late, and preloading at startup would cost every session, including the ones that never open the menu.

Preload is guarded by an atomic exchange, so opening the menu again does not re-trigger it. It calls pelorn_on_demand_open_async, which opens the library and runs curl_global_init on its own thread. That helper is documented so that a call made while the opening is under way waits for it, and a fast tap on Locate therefore loses nothing. Global init is never undone, so no transfer finds it gone. A test should check that repeated opens start a single load, and that a fetch issued during the load still succeeds.